Out-of-range arguments to the module's wrapper functions are barely tested. A separate port test checks a few bad `VP_Port_Write` and `VP_Port_Read` ranges on a memory port. Nothing checks the drawing, feed or line functions when given a value wider than the flat parameter, or a count or offset past the caller's array.

I want each of these refusals to be a row in the wrapper table. Each row should show the failure value the flat function would return and confirm that nothing reaches the port. That way a wrapper that silently narrows or overreads is caught in the same place as every other argument mistake.

The wrapper table builds rows from macros. `SAME` and `WIDE` pair a call to the module function through a live memory handle with a call to the flat function. The rows compare the result and the bytes written, and then every row runs again with handle 0 against the flat function given a null handle. That covers arguments passed through correctly. It does not cover calls the module function is supposed to turn away before the flat function is ever reached. An `Int` above `INT32_MAX` for a flat parameter that is probably 32 bits would, if narrowed, wrap into a plausible value. A count larger than the buffer would make the flat function read or write past it.

The only checks of that kind sit in the port wrapper test. They use a hand-made memory port, an event counter on `OnPortWritten` and direct `EXPECT_EQ`s. I prefer to express each case as a table row, so it gets the same treatment as the others: the same handle-0 pass and the same "nothing written" comparison. I add a `REFUSED` macro. Its module side calls the function with the bad arguments. Its flat side calls nothing and returns the expected failure value, whether `false`, `Int{-1}` or 0. It carries `kQuiet`, which I read as the row's marker that no bytes should appear on the port. `VP_Port_OpenMemoryBuffer(-1)` takes no handle, so I write it as a row by hand in the same shape.

The cases follow. `kTooBig` is `Int{INT32_MAX} + 1` and goes to `VP_Pos_FeedLine` and to the first coordinate of `VP_Page_DrawTextInUTF8`. An `Int{1} << 40` x goes to `VP_Label_DrawImageFromData`, and an `Int{1} << 32` timeout goes to `VP_Port_Write`. For array ranges, `VP_Port_Write` gets these calls on the six-byte buffer:
- a count of 7;
- offset 4 with count 3;
- offset -1;
- offset `INTPTR_MAX`, where offset plus count must not overflow into a small number.

`VP_Port_Read` and `VP_Port_ReadUntilByte` get a count of 5 into the four-byte scratch buffer. The lines function gets a count of 4 against three-element position lists, and a position of `kTooBig`. The image functions get an encoded size one past the PNG, or a pixel stride of 253 where 252 fits.

I also add a row printing the empty string through `SAME`. The module must hand the flat function a pointer to a NUL, not a null pointer, and the flat function decides what that means.

With rows in the table, the refusal test in the port wrapper file becomes redundant and can go, along with its `Memory` helper and the `opened_` list. The closed-handle test goes as well. I keep its check that the memory-buffer and BLE send-time lists are empty for another kind of port by moving it into the TCP test. I need to confirm that the other closed-handle behaviours, and the `Int{1} << 32` capacity case for `OpenMemoryBuffer`, still have a home. The table only carries the -1 capacity, so those probably need a look elsewhere.

Once no row returns a vector or an optional, `Show` can shrink to bool, arithmetic and string, and the `<optional>` include can go. I also correct the `kTestedElsewhere` comment so it points at `module/Utf8Test`.

What the test pins down is this: for every `REFUSED` row, the module returns exactly the flat failure value and writes nothing. The handle-0 pass must agree with the flat function on a null handle, which for these rows is the same failure.

The file header gains a sentence describing `REFUSED` rows, so the coverage check still reads correctly. Those functions also have ordinary rows, so no name escapes the header scan.